A DICOM file whose data set is deflated (transfer syntax 1.2.840.10008.1.2.1.99) and holds a plain, highly compressible image is refused even though it is legible. Deflate can shrink such an image roughly a thousandfold, so its pixels outgrow the allocation allowance the reader grants relative to the file's size. A deflated file should load whenever its decoded image stays within the general decoded-size limit, whatever its compression ratio. A test should show that a large deflated plain image loads with the right width and height.

Today the reader walks the file before handing it to GDCM. When the walk reaches the end of the meta group and finds the deflated syntax, it stops and returns an empty reason, leaving inflation to GDCM. GDCM then reads under a `TAllocationCap` of `kLeeway + 16 * file.size()`, with `kLeeway` at 64 MiB. That bound assumes no single value of a legible file needs much more than the file holds. For deflated data that assumption breaks: a 9000 by 8000 image of one grey value is 72 MB of pixels, while the file is only tens of kilobytes, so the claim exceeds the cap and the load fails.

My fix keeps the cap for every other syntax and relaxes it only for deflated files. `UnsafeForTheLibrary` gets an out-parameter, `deflated`, set where it already detects the deflated syntax. `DICOMFrameRead` then uses the larger of the usual claimable amount and `iegMaxDecodedBytes` when that flag is set. I could drop the cap entirely for deflated files, but that would let GDCM allocate whatever a damaged inflated stream claims. I could also inflate the data set myself and continue the walk, but that duplicates work GDCM already does. Tying the bound to the decoded-size limit matches what the house already accepts as the largest image it will decode. The comment above the cap and the walk's own comment need to say this.

In the test file, the `Dicom` builder handles only native explicit little endian and encapsulated pixel data. I add the deflated syntax as a constant and a branch. The meta group stays uncompressed, so I record the offset where the data set starts. I write the data set as explicit little endian, including the pixel element, and then replace everything from that offset with its raw deflate form. That means `deflateInit2` with window bits -15 and no zlib wrapper, as DICOM requires. The test file must include zlib, and the test build probably needs to link it; that still needs a look.

For edge cases, `deflateBound` sizes the output buffer, and `total_out` trims it after `Z_FINISH`. The meta group's length element is computed before compression, so it stays correct. The image must be large enough that its pixels beat `kLeeway` plus sixteen times the compressed size, or the test proves nothing. 72 MB against 64 MiB plus about a megabyte does that. It also has to fit under `iegMaxDecodedBytes`, which I believe it does, though that is worth checking.

The test pins down three things. It asserts that the generated file is under 1 MiB, so the ratio really is extreme. It asserts that loading through `codectest::LoadBytes` does not abort, reporting the reason if it does. And it checks that the bitmap comes back 9000 wide and 8000 high.